A production run must open the disk behind a slot's drive letter only if it is the same disk that detection identified. Someone can swap disks between detection passes. When that happens, the run should open nothing, stay silent and hand the slot back to detection. Test rigs need to support this.

Runs are about to check the disk behind a slot's key against what detection recorded: usbLocation, deviceNumber and diskId. They should open it only when all three still match. Where there is no match, they set redetect and stop. The shared RunRig in this file fills records in its Place helper and hands them to runs. Those records carry no identity, so once the check exists every run in the rig would probably be refused. I note the identity with NoteDiskIdentity(&r, r.driveLetter) while the record is being filled. I also give the rig a platform::ScriptedDrives built over its CountingDisks. That way the run's question "which device number is behind this letter?" is answered from the scripted disks: 100 + letter, or n for a physical drive.

Tests that change driveLetter after Place has to note the identity again. That covers a physical drive number and the random letters in the round test, and the same goes for the other fixtures and fuzzers. A test should bump deviceNumber for each family's run. It should then check that the disk is never opened, the port no longer reports running, redetect is 1, hDevice stays kNoDisk and no messages are sent.